When the settings store is saved and the disk refuses part of the write (the disk is full, or the file hits its size limit), the save can still look successful and can replace the good store with a truncated one. A failed save must keep the old store untouched, return failure, and keep a reason the user can be told, such as "File too large".

Right now RegistryStore::save opens a QSaveFile, calls write once and ignores its return, then returns commit(). QSaveFile buffers, so a refused write may only surface at flush time, inside commit. I don't trust commit to report that failure, so a cut-short store could be renamed over the whole one. Nothing records why the save failed either, so callers have nothing to show. My fix is to clear m_error at the start and open the file Unbuffered, so the disk's refusal shows up on the write call itself. I'll write everything through FileSync::writeAll, which keeps going after a short write and returns false when a write returns zero or less, and then flush. On a failed write or flush I set m_error from errorString() and call cancelWriting, so the old file stays in place. A failed open or commit also fills m_error. The fchmod narrowing stays as it is.

Callers probably need to show m_error in a "Settings Error" message that includes the file path. That part still needs a look. To test it, I'll fork a child with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, then save a large store. The save must fail and report "File too large". The old store must keep the same bytes, still load, and leave no .bak file.